The window-opening watcher tracks whether a screen reader has asked about the new window by keeping a flag next to each elapsed timer. Each flag means exactly "this timer has been started since the window opened," and every time a call comes in or a window opens, the flag and the timer must be updated together. If one is ever set without the other, the quiet-period check that decides when to tell the screen reader again would read a stale or unstarted timer. This should be simplified so that each piece of "asked" state lives in one place, with no change in behaviour.

Today `Watched` holds `sinceAsked` with an `asked` flag, and `sinceWindowAsked` with a `windowAsked` flag. `Called` sets a flag and starts its timer whenever a call lands in the watched window, or on the window path itself. `Opened` clears both flags. `TellAgain` treats the client as still asking if nothing has asked yet (`!asked`), if the last ask was within `kQuietMs`, or if the window itself was asked within `kApartMs`. While that holds and less than `kLongestMs` has passed since focus, it checks again later. In every one of these places, each flag is true exactly when its timer has been started since the last opening.

`QElapsedTimer` already has that state built in. `isValid()` is false after `invalidate()` and true after `start()`. So I can drop both bools, call `invalidate()` on the two timers in `Opened`, and use `isValid()` in `TellAgain` where the flags were read. `Called` then only needs to start the timers. That takes away the chance of a flag and its timer drifting apart. It also saves `TellAgain` from calling `elapsed()` on a timer that was never started, which the flags used to guard against. I considered keeping the flags and adding asserts, but that keeps the duplicated state it is meant to check.

One edge case is the very first opening. A default-constructed `QElapsedTimer` should already be invalid, which matches the old `asked = false` default. I would confirm this against the Qt version in use. Within an opening, the window timer is valid only if the window path was asked about, just as before. When `windowPath` is empty, `call.path()` will probably never match it, so that timer stays invalid. The comment on the struct needs rewording, because the "not valid while none has" meaning now lives in the timers. Other code may read `watched.asked` or `watched.windowAsked`, so I should search for them before removing the fields.

A test should pin down that behaviour is unchanged. With no calls at all, the opening keeps being re-checked until `kLongestMs`. With calls, it waits for `kQuietMs` of silence, or `kApartMs` after the last call on the window path. A second `Opened` must reset both timers, so earlier asks do not carry over.